HistoryWindow keeps a QTimer pointer as a member and forward-declares QTimer in its header, but nothing outside the constructor ever touches that timer. The header should declare only the state the window really uses, so it stays easier to read and maintain. Behaviour must stay exactly the same.

Right now the HistoryWindow constructor builds a QTimer parented to the window and stores it in repaint_. It sets a 250 ms interval and connects timeout to a lambda that refreshes plot_ only when the window is visible and not minimized. Then it starts the timer. After that nobody reads repaint_ again. The window already owns the timer through Qt parenting, so the member is just a pointer that the header has to declare, and it is the only reason the header needs the QTimer forward declaration.

I'll make the timer a local in the constructor and leave the parent, interval, connection and start() unchanged. The object lifetime doesn't change, because `this` owns the timer either way. In the header I'll remove the repaint_ field and the `class QTimer;` declaration. Other code probably never refers to repaint_, but I'll grep for it to be sure. A test should check that the plot still refreshes on the timer while the window is shown and does not refresh while it is hidden or minimized.